The test-broker and test-request CLI commands each hard-code the configuration file names ("ParGen.xml", "SNMP_Manager.xml") and the "Certificates" folder name. Other tools name the same files on their own. All of them should find these files the same way, so a rename cannot leave the commands out of step.

Today add_test_broker_command builds its paths by joining the folder with the literal "ParGen.xml" and "Certificates". add_test_request_command joins it with "SNMP_Manager.xml". The diff, check and table commands each hold their own copies of the same strings. Nothing ties these copies together, so one place could be renamed and the others missed. I'm moving the names into a common configuration_folder header. The other commands are switching to it too, through Par_Gen_File_Name, Request_File_Name and the certificates_path helper. Here I'll call par_gen_path, certificates_path and request_path on the folder. The other way would be to join the folder with the shared name constants by hand, but the helpers keep the join in one place. That matters most for the Certificates folder, which broker_model needs as a directory.

The resolved paths must stay byte-for-byte the same as before, so existing configuration folders still load. A test should point test-broker and test-request at a folder laid out in the usual way and check that they still read it. The existing RequestCheckCli test already writes SNMP_Manager.xml into a folder and runs test-request on it, so it probably covers the request side. I'll also need to check that the helpers are declared in the tessitor::cli namespace or reachable from it.